When the program is asked to terminate, for example at log-out, it ends its child processes such as encoders, and then it can hang for good. The trouble comes from a child stuck in the kernel, such as an encoder reading its source from a network file system that has stopped answering. SIGKILL does not end such a process until the file system answers, and the ending blocks while it waits to reap it. The program should still end within a few seconds. It should reap every child that did end and leave any stuck one behind instead of hanging.

Right now end_children sends SIGTERM to each child and its group. It then polls the pidfds, or checks in 10 ms pauses for a child without one, for up to two seconds. After that it sends SIGKILL to whatever has not ended, and to the group of a group leader. Last, it calls waitid with WEXITED and no WNOHANG on every child, retrying on EINTR. That last call is the hang. A process in uninterruptible sleep on a dead NFS mount ignores SIGKILL until the mount answers, so the blocking waitid can wait forever. The ending never gets on to removing the pending paths, and the program never exits.

My fix is to lift the two-second poll loop out into a helper, wait_ended, which takes a time budget. The budgets become named constants, kTermGrace at two seconds and kKillGrace at three. end_children will do SIGTERM, wait kTermGrace, SIGKILL, wait kKillGrace. Then it reaps with WNOHANG, and only the children for which ended() is true. A child that is still alive is left behind. Once the program exits, the process is reparented, the kernel ends it when its file system answers, and the new parent reaps it.

I considered just adding WNOHANG to the existing reap. I rejected that because a killed child needs a moment to become reapable, and reaping too early would leave zombies in the normal case. The second bounded wait gives a killed child that moment. Reusing the same poll loop keeps the handling of blind children without a pidfd the same as before. Filtering on ended() avoids a pointless waitid on a child we already know is alive. It also keeps the comment's promise: a child that its owner reaped in the meantime counts as gone. The three-second figure is a judgement call. It is enough for an ordinary killed process and still short enough not to hold up a log-out.

Other code needs matching work. The process layer's reap now polls and calls end_if_terminated rather than blocking, so a worker's reaping and a main-thread wait don't hold the ending up either. The header comment on the ending should describe the stuck-child limit. Tests should simulate an encoder stuck reading from an unresponsive mount and check that the program ends by the signal within a bounded time and leaves no files in its temporary folders. They should also cover the encoder help button, which waits for the encoder on the main thread, and check that it ends promptly at SIGTERM with no processes left.